The end-to-end tests only check that the game speaks its name when the desktop's ScreenReaderEnabled switch is on. Many users start Orca by hand, leaving that switch off, and they still expect to hear "Earshot" at launch and again when focus returns. Other programs on the accessibility bus, such as accerciser, are not screen readers and should not trigger it. I want the name-on-focus table to cover Orca running by hand and an unrelated accessibility client alongside the existing two cases, so this behaviour is pinned down.

Today the NameOnFocus suite is parameterised by ReaderCase, which holds only a description, the enabled flag and the expected speech. The harness can turn the desktop switch on through SetScreenReaderEnabled, but it has no way to put a process onto the accessibility bus. So the case of Orca started by hand, with the switch off, is never exercised. Neither is an unrelated client like accerciser, which must not make the game announce itself. The test names are also derived from the enabled flag alone, which only works while there are exactly two cases.

I am adding a client field, a program name or nullptr, and calling a11y.StartClient(c.client) before the game starts when it is set. Because four cases can no longer be named from one boolean, each case gets an explicit name string, and the name generator returns it. The new OrcaByHand case expects "Earshot", "Earshot", "north, 0", like ScreenReaderOn. OtherClient and NoScreenReader expect only "north, 0". That pair pins down the rule: the name is spoken for a screen reader, not for any client on the bus.

StartClient lives in the bus helper. It copies gdbus under the client's name, so the process looks like a script named orca. It runs gdbus as a monitor on the accessibility bus address and waits until the bus lists more connections, or fails the test. A11yAddress now backs both this and the constructor's readiness loop. The destructor stops the clients. The game probably needs to change so that it detects an Orca process on the bus and not just the switch; that part still needs a look.